The tests for `Get_Totals` are split. One test covers totals by size. A separate test covers totals by date. Both walk the same fixture folder, and neither says what the numeric type argument means. Someone reading the suite has to piece together from two places how the function behaves across its modes. I want a single test that covers every type in one place: size, and files modified, created or accessed on or after a day. It should say which code means which. Every existing expectation, including the raised running totals, must still hold.

Today `Get_Totals` is exercised by two tests in the `Listings` fixture, with the bad-type and bad-date test between them. The size test asks for `*.txt` without recursion and expects "30". It checks that `events.totals` received exactly {10, a.txt} and {30, b.TXT}. It then checks "3" for `C:\D\Sub`, with `fileInfo().Path` left at the last file examined, and "0" for the empty folder. The date test first sets modified and created stamps on the fake disk. It then expects "1" for type 4 from 3/16/2024 and "4" for type 2 from 1/1/2024. Finally it checks that `Count()` stays 0, because a date pattern lists files without counting them.

I'll fold the size expectations into the end of the date test, rename that test, and add a short comment that maps the codes: 1 is size, 3 modified, 4 created, 2 accessed. Putting the size part after the date part keeps the `Count()` check where it is. That matters because the size call with a name pattern probably does count, and running it first would disturb the check. The metadata stamps don't affect byte sizes, so the size expectations should be unaffected by the earlier setup. This is in line with the wider tidy-up of the suite, where separate cases are being folded into shared ones.

The catch is the event log. The date calls walk the same folder and probably raise running totals too. If they do, comparing `events.totals` against the two expected entries would fail on the leftovers. So I clear `events.totals` just before the size call. That way the comparison still pins exactly what one size walk raises, and in what order.

Nothing else needs to change. The merged test should still pin all the original numbers: the exact raised pairs, the last file examined after the Sub walk, the empty-folder zero, and the no-counting rule for date patterns.